When a settings store starts a new place, it writes the remembered values so that nothing carried over is lost. Today it always writes all four values (ScanCommNo, ScanBaudRateNo, ScanBaudRate, LanguageFlag). If a value was missing from the old store, its default gets written as if the user had chosen it. The same happens for values after a wrongly typed one, where the load stops. Only the values a load actually read should be carried over, still in the order the scan save and then the language save write them.

Today `RememberedValues` takes a `Settings` and returns every value from `scanValues` plus `languageValue`. A `Settings` filled by `LoadSettings` cannot tell a value that came from the store from one left at its default. So the caller that seeds a new place writes all four values no matter what the old store held. A missing ScanCommNo becomes a stored 0. A language the load never reached, because an earlier value had the wrong type and ended the load, becomes a stored "English".

One option is to keep the `Settings`-based function and have the caller work out what was present. That only moves the problem. Another is to read each name directly from the store. That would copy the load's rules: the read order, stopping at a wrong type, and access being denied. Those rules could then drift from `LoadSettings`. I would rather run the real load and watch it. I plan a small private `SettingsStore` wrapper that forwards `beginLoad`, `readInt`, `readText` and `endLoad` to the inner store. It notes each name whose result is `ReadResult::Read`, and its `write` does nothing. The new `HeldValues(store)` runs `LoadSettings` through that wrapper. It builds the values in save order as before, then drops any name the wrapper never saw read. The order therefore stays the scan save's, then the language save's, and not the read order.

Edge cases follow from this. An empty store gives an empty list. If `beginLoad` fails, nothing is read and the list is empty. A wrongly typed value ends the load. Values read before it are still kept, and values after it are not. This matches the stop rule that `LoadSettings` already applies, because the rule is not reimplemented. The header comment changes to say the function returns only values the store held, and that no default is written as if remembered.

The declaration changes from taking `Settings` to taking `SettingsStore &`. Every caller of `RememberedValues` has to move to `HeldValues` and pass the old store, not a loaded `Settings`. I still need to find those callers, probably the code that starts a new place. `<algorithm>` is needed for `std::find`.

The test should pin down three things. First, an empty store yields nothing. Second, with LanguageFlag and ScanCommNo set, the result is ScanCommNo then LanguageFlag, in save order and not in the order the values were set. Third, setting ScanBaudRate to an int, the wrong type, cuts the result back to just ScanCommNo. In this file I replace the two `MemorySettingsStore` tests with this one. Whether those load and save behaviours are still covered somewhere else needs a look.